Turning read termination on or off through VI_ATTR_TERMCHAR_EN only updates the session's own flag. It never reaches the transport underneath, even though setting VI_ATTR_TERMCHAR does get passed down. Transports that enforce termination on the wire, such as a socket that ends messages at the term character or VXI-11 sending it with each read request, therefore never learn whether termination is enabled. Enabling or disabling termination should reach the transport the same way the character does. Transports that don't care about it should keep working unchanged.

Today Session::setAttribute handles VI_ATTR_TERMCHAR_EN together with VI_ATTR_SEND_END_EN and VI_ATTR_SUPPRESS_END_EN. It checks that the value is boolean and sets termCharEnabled_ locally, and nothing more. VI_ATTR_TERMCHAR is handled differently. After rejecting values above 0xFF, it calls transport_->setAttribute first. It returns any failure except VI_ERROR_NSUP_ATTR, and only then stores termChar_. So the transport can know the termination character but not whether termination is on. For a socket or VXI-11 transport, that means the wire behaviour can't follow the enable flag.

The fix is to give VI_ATTR_TERMCHAR_EN the same forward-then-store treatment. I don't want to copy the four lines from the TERMCHAR case, so I'll pull them into a small private member template, shareWithTransport. It takes the attribute, the value, and a callable that writes the local field. It forwards to the transport, returns a real error, treats VI_ERROR_NSUP_ATTR as fine, runs the store, and returns VI_SUCCESS. The callable lets each case write its own member with its own conversion, a bool for the enable flag and a ViUInt8 for the character, without needing a pointer-to-member trick. The declaration goes in the header's private section. Once TERMCHAR_EN leaves the shared case, the remaining two booleans collapse into a single conditional assignment between sendEnd_ and suppressEnd_.

The ordering matters. Validation stays in Session. isBoolean and the 0xFF limit run before the transport is asked, so the transport never sees an invalid value. The transport is called before the local field changes, so a transport that rejects the value leaves the session's state untouched and consistent with the wire. Any transport implementation that should honour TERMCHAR_EN needs its own setAttribute to recognise it; each one probably still needs a look.

Tests should cover four things. A transport that records attributes should see TERMCHAR_EN with VI_TRUE and VI_FALSE. A non-boolean value should return VI_ERROR_NSUP_ATTR_STATE without reaching the transport. A transport returning VI_ERROR_NSUP_ATTR should still leave the flag set and return VI_SUCCESS. A transport returning some other error should propagate it and leave termCharEnabled_ unchanged. A regression check on VI_ATTR_TERMCHAR is worth keeping too.